Cells are quoted whenever they contain a comma or semicolon, whatever the separator. In the French export, decimals written as "0,5" come out quoted needlessly. Cells should be quoted only for what the separator in use needs, while comma-separated output stays as it is.

Today CsvCell quotes any cell in which find_first_of hits one of ",;\"\r\n", or which starts or ends with a blank. It does not know the separator at all. That was fine while every export used ','. Now the French output probably uses ';' and French decimal text, so a plain "0,5" or a "lu, écrit" list gets wrapped in quotes. The quotes are harmless but noisy, and the cause is the hard-wired comma in the set.

I give CsvCell a separator parameter that defaults to ','. Existing callers keep exactly today's behaviour, including quoting ';', since some readers may guess ';' as the separator. For ';' the set drops the comma but keeps ';', the quote and the line ends. I keep the formula apostrophe logic and the blank-edge rule as they are. I update the header comment to say this, and the French CSV writer still needs to pass its separator. Tests should check that "0,5" with ';' stays unquoted, that "a;b" with ';' is quoted, that default ',' still quotes both ',' and ';', and that formula prefixes still get the apostrophe.